When the program gets SIGTERM (a session ending, kill, a time limit) or Ctrl-C while it has a database open, it does not exit. The Firebird client library catches those signals after the first attachment, shuts every attachment down and carries on. The program then sees its connection as lost and tries to restore it every few seconds, forever, and a run of scripts stops on a loss nobody caused. A termination signal should end the program the way it ends any program that does not catch it, and it should never be reported as a lost connection. This needs a test.

Today the database layer gets the client through fb_get_master_interface and does nothing about signals. Once an attachment exists, the Firebird client installs its own SIGINT and SIGTERM handling. On a signal it shuts all attachments down, refuses new ones and returns, so the process keeps running. The next query fails, our lost-connection handling fires, and with laWaitRestore the program keeps trying to reconnect to a client that will refuse it. That is the cause, and it lives in the connection code: the client's shutdown has to be declined and the process ended instead.

The lever is fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback returns non-zero to refuse the shutdown, restores SIG_DFL for SIGINT and SIGTERM, and sends the process SIGTERM. The process then dies "killed by SIGTERM", which is how a signal would normally end a program, and the server rolls back whatever was not committed. I end on SIGTERM even after Ctrl-C. That is simpler, though the reported signal differs from the one sent; I need to confirm that is acceptable. The client runs this callback on its own thread, not inside a signal handler, so calling sigaction and kill there is fine. I register it once, where master() is first created, so it is in place before any attachment.

The test is a death test, and it sits in the file's one anonymous namespace, closed and opened again. The "threadsafe" style re-executes the test binary up to the EXPECT_EXIT statement. So the child must not create its own database; it reads the parent's connection string from the environment, and only the parent builds the FreshDatabase. The child connects with an OnLostConnect handler that records whether the loss was reported and chooses laWaitRestore, as the real program would. It sleeps a second because the client's signal thread starts with the first attachment and a signal raised before that thread is waiting is lost. Then it raises SIGTERM and keeps querying for a while.

If the process survives, the child prints to stderr whether the loss was reported and exits 0. That fails the KilledBySignal(SIGTERM) expectation with a readable reason. After the assertion, the parent unsets the variable so it does not leak into later tests. The test pins down two things: death by SIGTERM, and no lingering with a reported loss.